The download plug-in library is loaded by the lyrics service and asked for objects through its exported create function, but nothing checks that it honours the contract. It should return nothing for an unknown or missing interface id, hand out reference-counted objects that answer only for their own interface, and start out empty. Otherwise a mismatched or broken library could be used silently.

The existing service tests only exercise the library indirectly, through searches. Those cover slow servers and a missing library. Nothing talks to the exported create function directly, so a library that returns an object for any guid, ignores a null guid, or miscounts references would go unnoticed. The service trusts whatever the function hands back. I want one test that opens the library from the program directory with dlopen, RTLD_NOW and RTLD_LOCAL, resolves kLrcCreateObjName, and checks the contract itself rather than going through the service.

The test builds a "wrong" guid by flipping one bit in the last byte of kLrcDownloadIid, so it differs only minimally. Create must return nullptr for that guid and for a null pointer. For the right id, I assume COM-style counting: the object starts at one reference. A successful QueryInterface on its own id returns 0, yields the same pointer and adds a reference. The next AddRef must then report 3, and each Release steps down to 0. A QueryInterface on the other id must fail and also clear the out pointer. A fresh object should have Count of 0 and GetItem(0) should be nullptr. This needs the library to behave exactly this way, so if the reference counting or the out-pointer clearing differs, the library probably needs a look as well. The test closes the handle only after the count reaches zero.